The tests locate the source tree, the Python interpreter, the built program and the test-CA script through paths fixed at compile time. This ties a test binary to the machine and checkout it was built in, so it cannot be moved or run against another tree. Tests, including the game-server helper, should find these through one shared lookup instead of hard-coded build paths.

Today GameServer::start builds the script path by pasting TAVRIN_SOURCE_DIR onto "/tools/game-server/game_server.py". It uses TAVRIN_PYTHON3 as both argv[0] and the executable for posix_spawn, and its failure message joins the macro as a literal. Other tests do the same with TAVRIN_PROGRAM and TAVRIN_MAKE_TEST_CA. Everything is frozen at compile time, and each test repeats the joining its own way. I'll route them all through one support header, support/SourcePath.h, which offers test::sourcePath, test::python3Path and test::programPath. The test-CA script then becomes sourcePath("tools/fixtures/make_test_ca.sh").

These helpers return std::string instead of string literals. So the python3 string needs a local that stays alive across the posix_spawn call, because argv points into it through c_str(). The ADD_FAILURE message must now stream the value, since literal concatenation no longer works. sourcePath("") has to return the tree root for the samples and guide tests. The helper's behaviour with and without an override, including relative argument joining, should be pinned by a test.